Headers across the project are included by bare file name, for example "DicomView.h" or "RecordSet.h". That depends on a flat include search path and hides which module each header belongs to. Includes should instead give the header's module path, so that ownership is clear and name clashes between modules cannot happen.

This file holds the viewer's display buttons, zoom, navigation buttons and keys. It includes its own header and its dependencies by bare name: ViewerWindow, DialogService, DicomView, LatestImageLoader, MeasurementController, MeasurementOverlay, RecordSet, SeriesNavigator and ViewerTexts. That works only while every module's directory sits on the include path. It also hides the dependency structure, since a reader can't see that RecordSet comes from pacsdb or DialogService from base/core. I'm rewriting each include as a path from the source root. For example, ViewerWindow becomes viewer/window, DicomView and LatestImageLoader become viewer/view, and the measurement controller becomes viewer/measure.

Because the path prefixes change the alphabetical order, I'm re-sorting the block, with the file's own header still first. Nothing else in the file changes. The same conversion has to be made across the project, including test sources. Test-local helpers such as ScriptedDialogService and TestSeries stay as bare names. The build's include directories probably need to end up pointing at the source root. A full build of the viewer and its tests should confirm that every header resolves.